Under a user locale with a comma decimal separator, the chart's figures come out wrong. Printing "%Le" then writes "1,23e+03", so amounts get misread. The program must write whole amounts grouped by commas in every locale. The UI tests should run under the locale the user actually has, so they catch this.

The test main builds QApplication and then goes straight on to ApplyProgramLook and the gtest run. QApplication takes the user's locale, and that probably includes setting LC_NUMERIC, just as it does in the program. RoundedMagnitude in DecimalForm uses snprintf "%Le" and then scans for '.' and 'e'. Under a comma locale that scan reads the digits wrongly. I am switching it to std::to_chars, which writes the same text in every locale, and parsing the exponent with from_chars. I skip the '+' sign because from_chars does not accept it. I prefer this to forcing the "C" locale, because the user's locale should stay as the program has it.

In the test main I keep QApplication as it is and note that it takes the user's locale. Right after it, I call penmarrow::tests::InExpectedLocale from tests/UserLocale.h, which still needs writing, and return 1 if it fails. That way the run stops at once instead of passing when the locale is not the one the tests need. The chart tests then check the axis labels and mark texts against a pattern for comma-grouped whole amounts. To reach the mark texts, TSeriesMarks::Text has to become public.